The screenshot tool that captures the message view has no picture of nested Markdown in a reply. Nothing shows code, paragraphs and a table sitting under list items, or code, a horizontal rule and a deeper quote inside a quote. Each block should appear at its own place and indentation, with one quote bar per level. Without such a capture, a layout regression in nested content goes unnoticed. The capture should exist in both the English and Chinese runs.

The tool's main builds scenes by feeding messages into review->controller()->message()->setMessages, then calls shot with a name. English and Chinese text is chosen with pick. The existing shots cover a plain view and the user-bar state, which is cleared by resetting openBarId. After that the tool moves on to the image replies in the painter chat. No scene mixes block kinds at depth. I want one assistant reply that works through the cases I care about. It has a numbered list whose first item holds a fenced sh block, a continuation paragraph, and a sub-bullet containing an indented table. Then a second list item. Then a quote that starts with the bold **[Note]:** label and contains a fenced block with blank lines inside it, a --- rule, and a nested quote.

The blank lines inside the quoted fence are deliberate. The parser has to keep them in the code block and not end the quote there. The Chinese variant mirrors the structure exactly, so the two captures can be compared. The reply is long, so after setMessages I wait 300 ms for layout and call positionViewAtBeginning on the messageList page so the top of the conversation is in frame. I then pass 800 to shot. That is probably a height or delay, and it still needs checking against how shot uses its second argument. The streaming benchmark is gaining Code, List, Table, Quote and Note reply shapes at the same time, so this shot is the visual check that goes with it.